The test helpers that build hand-made WAV and AIFF files use structs named WavSpec and AiffSpec. "Spec" reads as if they hold the format specification, but the tests use them to set, and often deliberately break, individual header fields. I want them renamed to WavFields and AiffFields, with matching comments, so the tests say what they do. Behaviour must not change.

WavSpec holds the WAV header fields: formatCode (default 1), channels, rate, optional blockAlign and byteRate overrides, bits, the data bytes, and a `before` blob placed between "WAVE" and "fmt ". makeWav(const WavSpec&) turns it into bytes. AiffSpec works the same way, with channels, a frames count where -1 means "from the data size", bits, rateBytes and formType "AIFF", and makeAiff builds from it. The header comments call each one a "description" of a hand-made file, and the WAV one adds that every field can be bent. Yet "Spec" suggests a valid-by-specification file, which is the opposite of how the rejection tests use it.

I could fix only the comments, or add aliases for the new names. Both leave the misleading name at every call site, so I'll rename the types outright and reword the comments to "the fields of a hand-made … file". Member names, defaults and the makeWav/makeAiff bodies stay untouched. Every user of these types in the sample-file tests has to follow: the WAV and AIFF decode tables, the stereo deinterleave tests, and the regular-file test that writes a real WAV. Any other test files that use them probably need updating too, and I should search for leftover uses of the old names. No new test is needed. The check is that the suite builds and its existing cases pass as before, since only names change.